The flow runner accepts any number in a message's quarn-encoding header, including one like 0 that names no byte order. The command's --encoding and the flow's own setting already refuse such a value. A bad header should dead-letter the message with an error that names the header, under the same rule.

In FlowRunner::take, the ccsid and encoding headers are read with headerNumber inside a try block. Anything that throws std::invalid_argument there dead-letters the message with e.what() and returns. A header that is not a number is caught this way. A number that parses but names no byte order passes through, even though --encoding and the flow's setting reject that same number. I want the header held to the same rule, so I will reuse KelEncodingDetector::namesByteOrder and its kByteOrderRule text rather than write a second check that could drift from it. The check throws invalid_argument inside the existing try, so the existing deadLetter path handles it and I add no new branch. The message names the header and the value. The check applies only when encoding is 0 or more, which I take to mean the header is present.

The seam test puts a sixth message with quarn-encoding 0 and raises --max-messages to 6. It should show four dead letters, with the fourth keeping its body and carrying an error text that mentions quarn-encoding. All six inputs should be acknowledged, none rejected, and the received, settled and dead-lettered counters should move to match.